Live timing sharing can only be started by hand, and its port, interface and access token are lost between runs. I want to start sharing from the command line with --share [ADDRESS:]PORT and have the link printed on standard output, so kiosks and scripts can pick it up. I also want the sharing settings remembered for the user.

Right now Startup::openMainWindow hands a QSettings store only to the results panel, and only when rememberLapFilter is set. The main window's LiveSharing never gets a store, so its port, interface and token probably reset on every run. Nothing reads a share request from m_args either. I am following the lap-filter pattern: a public rememberSharing flag, off by default so tests stay isolated, that main sets to true. When it is set, sharing().useSettings gets the same "Splitwatch" QSettings store.

After the window is shown, a private shareFromCommandLine parses m_args. It rejects a malformed argument, or an address that QHostAddress cannot parse. If start fails, it reports the port and errorString. Errors go to stderr and to an info prompt. On success it prints only the URL and a newline to stdout and flushes, so a script can read it. A test should cover bare PORT, ADDRESS:PORT, a bad address, and a port that is already in use.